The helper that reads every value of an LDAP attribute as a list of strings is copied in at least two places: the paged-walk sorting code and the admin query code. A shared helper already walks the same values, but only returns a C string array. I want one common helper that every caller uses, so an absent attribute behaves the same everywhere and there is one loop to maintain.

Right now `sort_walk` builds each entry's sort key with a file-local `values_of`. It fetches `ldap_get_values_len`, tolerates a null result, and copies each berval by `bv_val`/`bv_len`. The admin query code has a near-identical copy for `ztRawTokenIDs`, `ztID`, `ztName` and `ztLogicalTokenIDs`. The shared module has its own `values_of` that returns a `BervalsPtr`, so the local helpers reuse a name with a different return type. Its `all_values_dup` also has a loop that dereferences `values.get()` only after a null check.

I'll add a shared `all_values` that returns a vector, is empty when the attribute is absent, and null-checks in its loop. `all_values_dup` becomes a wrapper that still returns nullptr for an empty list. Then both copies go, and `sort_walk` calls `all_values`. One thing needs a look: the shared loop goes through `text_of` instead of building strings from `bv_len`, so I should confirm that values with embedded bytes convert the same way.

A test should check that `sort_walk` keeps server order for entries that compare equal, including entries missing the sort attribute, and that multi-valued keys still sort as before.